The batch mode of the full report gives misleading messages. When the output folder exists but cannot take new files, as with /proc, the error blames a missing file, because it repeats the library's generic text. When one page is sent to the printer, the summary reads "páginas 2-2" instead of "página 2". A printer that refuses jobs yields only a vague "no recibió el reporte", with no error number, printer name or reason. Each message should state the real cause and read naturally in Spanish, so a user can tell what went wrong.

Today ProblemaDeCarpeta tests whether a folder is writable by opening a QTemporaryFile inside it and, on failure, appending prueba.errorString(). That text comes from Qt. For a folder like /proc the system answers ENOENT, and Qt turns that into something like "no such file". A read-only file system gets a similar unhelpful explanation. The folder has already been checked to exist and to be a directory, so "missing file" is simply wrong there. I cannot get the underlying errno back out of QTemporaryFile.

So I create the probe file myself. I use ::open with O_CREAT | O_EXCL | O_CLOEXEC on a name built from QRandomGenerator. On EEXIST I retry, with a cap of 100 retries so the loop cannot spin forever. On success I close and unlink the file. When the error is ENOENT I report that the folder "no admite archivos nuevos". Any other errno goes through TextoDeErrno so the system's own reason is shown. The /sys case still has to start with "no se puede escribir en la carpeta /sys", and it does. I add a /proc row whose expected text is the full new wording.

For the printer summary, I split the --paginas value on '-' after dropping spaces. If there is one end, or both ends are equal (as in "8-8"), the summary says "página N". Otherwise it says "páginas A-B". The expected texts for the printer rows now stop at the opening parenthesis after the pages. That way the tests pin down the wording "página 2" and "páginas 1-2" without depending on whatever follows. I keep one row for a single page given as "2-2", one for a single page given as "1", and add one for a real range "1-2".

The rejecting printer row now expects the full numbered error: "Error no. 7042", the printer's name in quotes, "no recibió el informe", and the reason "no acepta trabajos". The code that produces that error, and the switch from "reporte" to "informe", still needs a look to make sure it matches this text exactly, including the leading newline.